The skinned combo box adapter can crash when the application frees it, or its control, while the adapter is recolouring or repainting. Gaining or losing focus, printing and painting all push new colours and repaints into the application. The application's handlers may destroy the combo box, and the adapter then keeps using its own freed state. Every such path should stop quietly as soon as the adapter is gone, so that an application closing a form from a focus or colour handler does not crash.

In FocusGained the adapter calls ApplySkinColors and RedrawWindow with RDW_UPDATENOW. Only after that does it create the TGuarded alive guard before PassOn. A colour change or a synchronous repaint that frees the adapter is not caught, and the next access through SkinData or Handle touches freed memory. FocusLost already has a guard, but it checks it only once, before the recolouring block. ApplySkinColors, DeselectEditText and RedrawWindow each run unchecked back to back. Print calls ApplySkinColors with no guard in front of it. WM_PAINT ignores what ApplyColorsOnce did and goes on to RefreshGeometry and PassOn.

The root cause is that each of these calls runs application code: setting Color, Font or FocusColor fires the control's own handlers, and the redraw paints synchronously. So I create the guard before the first call that reaches the application and test it after every such call, returning at once if the adapter is dead. In FocusGained that means moving the existing guard up rather than adding a second one. In Print the new guard sits before ApplySkinColors, and the guard that already follows later in the same function then needs a look, because it duplicates the new one. For painting I want ApplyColorsOnce to report whether the adapter survived, so that WM_PAINT can return true without touching anything. The list view and virtual tree adapters use ApplyColorsOnce in the same way, and TvlEditWnd::ApplySkinColors and RestoreControlColors need their own guards on this and on the control. Otherwise a caller's check comes too late, after the base class has already gone on using freed state.

A test should free the combo box from its OnEnter, OnExit or colour-change handler and from its paint handler. It should then check that focus changes, WM_PRINT and WM_PAINT return without faults. It should also check that the normal, non-freeing path still repaints the button.